Reading the history of a schedule over a long journal is slow. The reader pulls in the start and end records of every job in the journal, including jobs that are neither in the schedule nor asked for, and then drops them. It also keeps a message string on every record. Matching each due minute to its start then rescans all of that job's starts. On a busy machine the cost grows with the whole journal rather than with the jobs being looked at. The output should stay the same; only the time and memory should drop.

Today ReadHistories builds a query with a time bound, and with a single job only when query.job is set. Otherwise ReadJournal returns every job's starts and ends, so IndexRecords files them all into starts by job name, even for jobs the schedule never mentions. Then, for every due minute of a job, WhatHappened walks the whole starts list for that key and skips each record whose minute is not run.epoch. That is quadratic-ish in the number of starts per job, and the journal read itself carries records that are thrown away.

Two things fix it. First, I narrow what is read. When no single job is asked for, I fill query.jobs with the keys of the schedule's jobs plus request.only, and the reader turns that set into VELMORA_JOB matches on the job-record term only. Refusals and scheduler records keep coming through whatever they name, because a refusal may list several jobs and the scheduler's starts and stops matter for every job. Second, I index starts by job and minute as well, in startsAt, so WhatHappened looks up the pair {key, run.epoch} directly. Within that bucket the journal order is kept and the used map still guards against handing one start to two due minutes. The existing starts map stays, since other code probably still walks it by job. A start without a minute simply never lands in startsAt, which matches the old behaviour: an empty optional never equalled run.epoch.

The records now come back as a JournalRecords deque instead of a vector. The index stores raw pointers into it only once the read is done, and a deque lets a long read grow without moving what was read. JobHistories, its declaration and the std::get in ReadHistories have to follow that type. The reader also stops keeping MESSAGE except on refusals, so nothing on this side should read message from a start or end. That still needs a check in the rendering code. Record.job now holds the first job and jobs is filled only when there are several, so any code reading jobs for single-job records needs a look too.

Tests should pin down a few things. A job outside the schedule and not in request.only no longer affects the output. A job named only through request.only still gets its records. A refusal naming an unlisted job alongside a listed one still appears. Two starts for the same job and minute are matched to successive due minutes in journal order, as before. A start with no minute is never counted as Started. Given identical inputs, the histories should be unchanged.